Building the SentencePiece trie from a large vocabulary is too slow. The layout search for each branch scans slot by slot through the table, including long stretches of taken slots. Its only shortcut is a heuristic starting point that moves forward unreliably, so the total work grows badly with vocabulary size. I want each branch placement to cost a bounded amount of work however big the vocabulary is, even if that leaves a few unused slots. The trie must still look up every piece exactly as before. Loading a large tokenizer should not stall on building this structure.

Today `freeBase` starts at `max(searchStart_, lowest + 1)` and walks every slot upward. It counts the taken ones and remembers the first free one, and it stops at the first free slot whose offsets for all the runs' bytes are also free. Afterwards, but only when the search began at `searchStart_`, it moves `searchStart_`. It jumps to the found slot if at least 19 of every 20 scanned slots were taken, and otherwise to the first free slot. Then it grows the arrays to fit the base.

The cost comes from stepping through taken slots one at a time. When `searchStart_` falls back to an early free slot that no later branch fits, every later search rescans the same dense region. When `lowest + 1` exceeds `searchStart_`, the hint is not updated at all. With tens of thousands of entries this drifts toward quadratic work.

My plan is to keep the free slots in a doubly linked list in slot order, using `previousFree_` and `nextFree_` with `firstFree_` and `lastFree_`, so a search visits only free slots. That alone is not enough. Small holes that no branch ever fits would pile up at the front and get walked on every call. So I cap the search to a window of 1024 slots from the end of the table. Any listed slot where `slot + window < parents_.size()` gets unlisted as the walk passes it, and stays a permanent hole. I also considered keeping the slot scan and tuning the 19-in-20 threshold instead, but that still scans taken slots and still depends on a guess. The window makes the bound explicit and trades a little table space for predictable time. If no listed slot fits, I place the branch past the end at `max(size, lowest + 1) - lowest`. Everything from `size` upward is free, and that base is at least 1.

Growth has to move out of `freeBase`. A new `take(slot, parent)` grows to `slot + 1`, sets the parent and unlists the slot, and the branch loop in `build` calls it instead of writing `parents_` directly. `grow` must extend the two list arrays and append each new slot to the tail of the list. Slot 0 is the exception because it belongs to the root, so appending starts at `max(old, 1)`. The walk must read `nextFree_` before it might unlist the current slot.

There is a subtlety in `take`. Unlisting a slot that is already off the list would reset `firstFree_` and `lastFree_`, because its links are `unlisted`. I need to be sure that never happens. The base always comes from a listed slot for the lowest byte, or from past the end. Every run's slot is at or above that listed slot, since runs are sorted and each byte is at least `lowest`. Anything dropped as a hole lay more than a window below some earlier size, and so below any slot still listed now. Runs therefore land only on listed slots. The check `slot > lowest` keeps the base at least 1, so nothing collides with the root.

Tests should build tries from a small vocabulary and from a large one, and check that every text resolves to its id. They should also check that unknown strings and proper prefixes do not match unless they are entries themselves. No slot may have two parents, and every child slot's parent must point back to the node whose base produced it. A large synthetic vocabulary should build quickly, and the table size should stay within a modest factor of the node count, so that holes left behind by the window stay bounded.